The calling code keeps its own numeric ids for the talk-time and level-meter window timers, apart from the ids the main window uses when it sets and handles timers. The two sets can drift, leaving call timers started or stopped under the wrong id. Each timer should be defined once and shared.

Right now HangUp stops the talk-time and level-meter timers through kTalkTimeTimerId and kLevelMeterTimerId, which the calling screen header defines next to its own period constants. The window side uses the TIMER_* names, for example when the volume panel starts TIMER_LEVEL_METER. The only link between the two is that someone keeps the numbers equal by hand. I want one shared definition that both sides include. Keeping the calling constants as aliases of the shared ones would still leave two names for one timer, so I drop them. HangUp then kills TIMER_TALK_TIME and TIMER_LEVEL_METER, and this file includes the shared screen header.

The same rename reaches ShowLineState, OnConfirmed and OnDisconnected. The call and volume-panel meter periods get distinct names, and the old constants leave the calling header. Because the meter id is shared, killing it in HangUp stops it no matter who started it. That interaction still needs a look. A test with a recording fake CallScreen should check that HangUp kills exactly the ids the window dispatches on.